The fuel-rate boxes sit at fixed designed positions over gaps of spaces in the long fuel-consumption caption. When the caption's font draws those spaces wider or narrower than the design assumed, which depends on the font and the screen density, the boxes drift off their gaps and cover the caption text. Each box should stay over its own gap, keeping its designed share of that gap.

Right now every control, the rate boxes included, is placed from its designed rectangle scaled for the dots per inch. The boxes Text1 and Text2 are meant to cover runs of seven spaces in Label(1)'s caption, after "主机耗油：" and after "主机耗油：       公斤  副机：". How wide those spaces are drawn depends on the caption's font, and that width does not follow the density scaling. So the box and the gap it belongs to drift apart. Moving the caption or the boxes by hand in the design would only fix one font. Scaling by DPI alone is what the placement code already does, and that is the part that goes wrong. Instead, form::runUnder finds the label and run a box lies over, and form::placeOverRun maps the box's designed offset and width within the run onto the run's measured pixel ends. On the window side, createControl now needs the dpi and the fonts so it can measure the caption before it creates the box.

The test should pin down several things. For both boxes it checks that the run is found in Label(1), that the caption text before the run is correct, and that the run is exactly seven spaces. At the designed run width the placement should reproduce {80, 33} and {192, 33}. A doubled run should double both the offset and the width. A halved run should halve them and round the odd half up, so 17 and not 16. A control that lies over no spaces, such as TxtStartDate1, should get no run and keep its ordinary placement.